The benchmark's synthetic class, with students of varied ability answering every question in a shuffled order, is private to the benchmark file. The code that bulk-loads such a class into a results store is written inline inside the results benchmark. Anything else that needs a realistic class of attempts would have to copy both. The generator and the bulk load should be reusable. The existing import and results benchmarks must build exactly the same attempts as today, so their timings stay comparable with earlier runs.

Today the file has its own `Student(index, questions, random)`. It builds a `TAttempt` with a digest id from the index, the `BENCH.QWT` test file, a class of `index % 12` and a machine of `index % 30`. It draws an ability between 0.2 and 0.95 and answers each question in shuffled order. The answer is correct when a roll falls below the ability, a single wrong letter below 0.97, and blank otherwise. `Import10000` writes 10000 of these into a drop folder using a generator seeded with 5. `Results10000x100` opens a store and seeds its own generator with 7. It uses `Questions(100)` and adds attempts in batches of 1000 through `AddAll` with `AttemptFile::ContentId`. It then runs `PRAGMA wal_checkpoint(TRUNCATE)`, all inside a scope so the store closes before the benchmark reopens it.

The need is reuse, so I am moving both pieces into a shared helper beside the benchmark files. `Student` keeps its signature, which takes the caller's generator by reference. `Import10000` can then go on drawing from its seed-5 generator and produce the same sequence of attempts. The bulk load becomes a single call that takes the tests folder, the data folder, the questions, the count and the seed. The seed stays an argument, not something fixed inside the helper, so the results benchmark passes 7 and 10000 and gets the same store it builds now.

I considered leaving the store-filling loop in the benchmark and sharing only `Student`. But the batching, the content ids and the final checkpoint are exactly what a second user would otherwise copy. Getting the checkpoint wrong would leave a large WAL and skew whatever is measured afterwards. `Questions` stays local to this file and is passed in, since the helper should not decide the shape of the test.

Several details have to carry over unchanged. The helper must open and close the store itself before returning, because the benchmark reopens the same folder right afterwards with `OpenResultsStore`. A final partial batch never happens at 10000 with batches of 1000, but the helper should still flush any remainder in case a caller picks another count. Attempts now probably carry a student number as well as a class, since the engine starts asking for one. I will leave that field empty here, so the generated data does not change under the existing benchmarks.

There is nothing new to assert in a unit test. The check is that both benchmarks still run and build the same data. The import still finds 10000 files, and the results benchmark reads 10000 attempts scored against the same 100-question key it builds from `Questions(100)`. If a test of the helper is added, it should pin down that the same seed gives the same attempts, and that the store holds exactly the requested count once the helper returns.